Building normals for imported meshes is slower than it needs to be. Most imported vertices already carry a specified normal, yet a corner angle is still computed for every corner around every vertex. That work is wasted for those vertices and should be skipped, without changing the resulting normals.

In Mesh::buildNormals, the loop over face corners records each face in the vertex's around list and also computes CornerAngle from the vertex and its two neighbours. Those angles are probably used only to weight face normals when a vertex's normal is averaged. A vertex whose d.hasSpecified entry is set keeps its given normal, so the angle computed for it is never needed. For imported meshes, where most vertices are specified, that means a lot of trigonometry for nothing. I'll guard only the CornerAngle computation with the hasSpecified check.

The around and fill bookkeeping has to stay. The slot layout and the face lists may still be read for specified vertices, for example for adjacency. That leaves angle entries uninitialised for those slots. I still need to check that every later reader of angle skips specified vertices, or that the buffer is zero-filled. A test should confirm that the normals for a mesh that mixes specified and unspecified vertices come out the same as before.